Completion items are built from the project's own files, and those files are not always UTF-8. A module from a Latin-1 file, for example, can carry a default value such as "café". When such bytes reach an item, the message to the editor cannot be written at all, so completion fails. Items with non-UTF-8 bytes should still be sent, with the invalid bytes shown as replacement characters.

Today `to_json(const CompletionItem&)` copies `label`, `new_text` and `detail` straight into the JSON object. Those strings can quote raw bytes from a source file. A JSON message must be valid UTF-8, so an item built from a Latin-1 file probably makes the dump throw, and nothing is sent. I mean to pass each of those three fields through `valid_utf8` from project/utf8.h, which should turn every invalid byte into U+FFFD. `description` refers to a constant text, so it can stay as it is. I prefer cleaning the text when it is written, over doing it where the items are built, because this is the one place every item passes through. Diagnostic messages and warnings need the same treatment elsewhere.

A test should build an item holding a lone 0xE9 in the label and in the snippet text, and 0xFF in the detail. It should check that each bad byte comes out as EF BF BD, that the text around it stays intact, and that dump() does not throw.